The scripted file-dialog double that the tests use repeats itself. The scripted chooser, confirm, restore and the save-changes question each spell out the same "take the front of a queue, or fall back to a default" logic. On top of that, the chooser keeps a title and a counter only so it can rebuild the same log prefix on every call. This is part of a wider cleanup of test helpers. The wanted outcome is a shorter, more uniform double whose behaviour is unchanged: the same log lines, the same answers in the same order, and the same defaults when a queue runs dry.

Right now the test double pulls scripted answers in three separate ways. `ScriptedChooser::ask` pops `owner.paths` by hand and returns an empty optional when the queue is empty. A private member `next_answer` pops `answers` and returns false when it is empty, and both `confirm` and `ask_restore` call it. `ask_save_changes` pops `save_choices` inline and falls back to `SaveChoice::cancel`. These are the same operation, differing only in the element type and the default.

I'll write one function template in the anonymous namespace that takes the deque and an "otherwise" value, and call it from all four places. Making it a free function is better than keeping `next_answer` as a member: the member is tied to bool, while the template also covers the optional path and the save choice. The free function can reach the deques because each caller passes its deque in by reference. `log` is public too, and the chooser already pushes to it, so that much is certain. `paths` is clearly reachable because the current chooser already pops it. Whether `answers` and `save_choices` are public still needs a look in the header. The declaration of `next_answer` comes out of that header's private section, and `choosers_made` stays.

For the chooser, the title and number only ever feed the prefix "chooser <title> #<n> last=". So I'll build that prefix once, in `chooser()`, pass it in as `head`, and log `head + last`. The title has to be wrapped in `std::string` before it is concatenated, because I don't want to assume `chooser_look(command).title` is already one. `choosers_made` must still be incremented exactly once per chooser made, so the numbering stays the same.

The edge cases to keep intact are the defaults when a queue is empty: an empty optional for paths, false for confirm and restore, and cancel for the save question. `last` must update only when an answer is present, so a cancelled chooser still logs the previous path. The existing window and strip tests that assert on `log` and on the scripted answers should pass unchanged; that is the check that behaviour is preserved.